The KMP table is built inline in this file. The same search rules (table building, step length, highlight clipping) are duplicated across the search, the log replay and the explanation code, and they can drift apart. One copy of each rule is wanted, so the upper pane's table cannot disagree with what other code assumes.

KMPTablaKeszit checks the pattern with MintaEllenoriz and then fills a.KMPTabla in place. It returns early for an empty pattern, sets the entry at m to 1, and walks i down from m−1 to 1. Each entry starts from its neighbour's value and grows while i plus the entry stays within m and P[i−1] differs from P[i+entry−1]. Other places repeat rules like this by hand: the max(1, t) step, the clip-to-position-1 highlight, the lower search's new position. So I'm moving each rule into a shared home. For the table, I'll call a builder from kereses/tablaepites.h and keep MintaEllenoriz here, so the check still runs first.

The builder has to keep the behaviour exactly. With m == 0 nothing is written, and entries are indexed 1..m. A test should pin tables for some small patterns: a single character, repeats like "aaa", and a mixed pattern. It should also check that an empty pattern leaves the table untouched. The virtual-hook commands below probably need no change.